The race and watch-replay screens are the last two screens that still run as loose routines on the main form. Every other screen is its own object. Because of this the screen machine keeps a second path, a hand-written switch over gsRace and gsWatchReplay in each of enter, frame and leave. The form also carries race-only state and includes.

The wanted outcome is that these two screens become screen objects like the rest and are entered, framed and left the same way. The form then keeps a single path for all screens. Other screens and form callbacks that need to start a race or watch a replay must still be able to reach these two screens.

Today EnterScreen, FrameScreen and LeaveScreen first check NamesScreen. They then look in screens_ for the id. If there is an object, they set CurrentScreen (on enter only) and call Enter, Frame or Leave, then return. If there is none, they fall through to a switch that calls EnterRaceScreen, FrameRaceScreen, LeaveRaceScreen or the watch-replay versions. LeaveScreen clears slides_ before either path, because the slides point into the page and backgrounds that are about to be freed. Once the race and watch-replay screens are constructed into screens_[gsRace] and screens_[gsWatchReplay] in the form's constructor, every screen has an object. The switches become dead code and can go, along with the early returns. What stays is a plain "if there is a screen, call it". The header comment about screens that are "not one yet" must be reworded to match.

The form still needs typed access to these two objects. The choose-car callback starts a race, the best-replay button watches a file, and the race-over and pause overlays want the race as the screen below them. I add two accessors, RaceScreen and WatchScreen, in this file. They use ScreenObject to cast from the screens_ slot, so this file now includes the two screen headers. I could store separate typed members instead, but then each screen would be owned twice. The cast through screens_ keeps one owner per screen.

Order matters in the constructor. The race-over and overlay contexts call RaceScreen(), so gsRace has to be filled before them. Otherwise the accessor would dereference an empty slot. A test should pin that entering, framing and leaving gsRace and gsWatchReplay reach the objects. It should also check that slides_ is still cleared on leave, and that starting a race from the car choice ends with CurrentScreen equal to gsRace.